Scheduled browser-history cleanup assumes every Chromium profile's History database uses the newest downloads layout. Profiles kept in an older layout either fail the download-list step or get the wrong rows removed. Older layouts lack the tab address columns, keep the download's address elsewhere, and may count time differently. The scheduled history plan for each profile should clear that profile's download list correctly, whatever the layout.

Right now historyPlan builds its steps from SQL::chromiumDownloads(target), and that assumes the newest downloads table. For a Before cut-off it compares start_time in Chrome's microsecond epoch. An older database keeps seconds since 1970 in start_time, and you can tell it apart by having full_path instead of target_path. Against such a database that comparison removes the wrong rows. The other files already teach chromiumDownloads to take an optional set of column names and shape its condition from them. So historyPlan has to find out which columns the profile's downloads table really has and pass them through. I ask the Cleaner for the columns of the History file's downloads table. That means historyPlan now takes the Cleaner, and plans() passes its own cleaner at the BrowserHistory case.

I keep the result optional rather than falling back to a fixed guess. When the columns can't be read, nullopt keeps today's newest-layout statement, so current profiles behave as before. Guessing here would make unreadable databases silently change behaviour. Tests should pin that a Before target on an old-layout profile compares start_time in whole seconds rounded up. A profile with no start_time should remove nothing. The existing Chrome profiles should still get two steps each.